Under Wine, starting the target program sometimes fails before the program has run at all. Wine loses the new process and CreateProcessA reports ERROR_INTERNAL_ERROR. The wrapper then prints "cannot start" and returns 127, and that fails a whole run over a transient glitch. A start lost in this way should be tried again a limited number of times. Any other start failure should still be reported at once.

Run fills in STARTUPINFO with the inherited standard handles and calls CreateProcessA once. On failure it prints the command line with GetLastError and returns 127. Under Wine a new process can occasionally vanish before it reaches the server: its Unix side is gone, and the call reports ERROR_INTERNAL_ERROR. In that case the program never executed, so starting it again cannot repeat any side effect. Only that error code justifies a retry. Other errors, such as a missing executable or bad arguments, are real failures, and retrying them would only add delay. So I loop up to three attempts. I break out on success, and also on any error other than ERROR_INTERNAL_ERROR. Between retries I sleep a second to give Wine a moment.

I keep printing the "cannot start" message on every failed attempt so the lost starts stay visible in logs. After the loop a non-zero saved error returns 127, as before. The saved error has to be reset to zero on success, so that a failure followed by a good start proceeds normally. The header comment should mention the retry, capped at two extra tries. A test is hard to force, but it should pin that a non-existent program still fails immediately with 127. It should also check that normal runs are unchanged.